"Chủ tịch CĐ công ty phát biểu" is left with "CĐ" unexpanded: it becomes "công đoàn" only before "cơ sở" or when a union word appears elsewhere in the sentence. A union's chairman, committee, members or fund named right next to "CĐ" should expand it, without letting college ("cao đẳng") text turn into "công đoàn".

Today "CĐ" expands to "công đoàn" through two rows. The first fires on context words such as "kinh phí", "đoàn viên", "người lao động" or "ban chấp hành". The second is a kAfter row on "cơ sở". The comment above them warns that "CĐ" is also a school's text. A sentence like "Chủ tịch CĐ công ty phát biểu" contains none of those context words, and "CĐ" is followed by "công ty", not "cơ sở". So nothing fires.

I could add "chủ tịch" to the context list, but it would then match anywhere in the sentence, and a college can have a chủ tịch too. I would rather add a row whose cues spell out the abbreviation inside the phrase: "chủ tịch cđ", "ban chấp hành cđ", "đoàn viên cđ" and "kinh phí cđ". The HC, NS and TC rows already work this way ("phòng hc", "bộ tc"), so this probably requires the title to sit directly before "CĐ". A test should pin the new sentence and keep "Chủ tịch CĐ cơ sở" expanding as before.